When the forecast window closes on GTK, the screen reader is flooded with events while the list's lines are torn down one at a time. Closing that window should cost the screen reader only one notification, so speech stays responsive and nothing stale gets announced.

Today CloseSecondaryWindow just calls Destroy on the secondary window. wx then empties its own GTK store row by row, and each removal from the tree view's model sends the screen reader several events. The header comment says as much: removed one by one, each line costs several events. I want the view to let go of every row at once before destruction. On GTK, setting the tree view's model to null does that. The wx store stays untouched, and wx still empties it later as it expects. Clearing the list through wx instead, with Clear or Set on an empty array, would probably still go row by row through the same store.

The helper reaches into m_treeview. I need to guard against it being null, and the include of the listbox header is needed for that member access. Off GTK, the helper is an empty stub next to MarkAsDialog's stub, and it is declared in the accessibility header with a forward-declared wxListBox. A test should check that closing the forecast window still destroys it cleanly, with no GTK warnings about a missing model. It should also check that the AT-SPI event count on close stays small no matter how many lines the list holds.